The rendered-art folder setting in this shared art code sits in an unnamed namespace, so it can probably collide with a same-named helper elsewhere when several sources are compiled as one unit. Its name should stay distinct while behaviour is unchanged.

Today g_rendered_art_dir lives in an anonymous namespace. set_rendered_art_dir writes it, and load_rendered_picture reads it and throws "no rendered art folder (rscbuild --art)" when it is empty. An anonymous namespace keeps the name private per translation unit. If sources are concatenated into one unit, though, every unnamed namespace merges into the same scope, and a matching name from another file would clash. I suspect that is the cause, but I still need to check which other file declares the same name.

Rather than renaming the variable, I am putting it in a namespace named after this file, art_common_local. set_rendered_art_dir qualifies the name fully. load_rendered_picture pulls the namespace in with a using-directive, so its body stays the same. The variable now has external linkage, which is acceptable given the distinctive namespace. A combined build should compile cleanly, and loading with no folder set should still throw the same message.